Database setup is repeated in several places: the server's main, the benchmark and the store tests each create the schema and optionally insert demo data on their own. Whatever the server does to prepare a database should happen in one place, so tests and benchmarks start from the same state the server runs on.

Right now this test fixture calls appserver::CreateSchema and then appserver::InsertDemoData, chaining them with && and reporting the error string. The server's main does the same pair, and the benchmark only creates the schema before later inserting demo data. When setup grows, for example with whatever the class operations need, each caller would have to be updated by hand, and the test would drift from what the server actually prepares. I'll add a single entry point in a new server_setup header, PrepareDatabase(db, settings, insertDemo, &inserted, &error). It does the schema and, when asked, the demo data. Main, the benchmark and this fixture all call it.

In this test I pass true for demo data and keep the same contract: EXPECT_TRUE(ok) << error, and the return value is ok && inserted. Where demo data is not wanted, inserted may be null, as the benchmark does. The tests should still check that a fresh database gets prepared and that the demo data lands. The demo_data.h and schema.h includes here probably remain in use elsewhere in the file, so I'll leave them.